The game card pages served under "/gameview/dist/<gid>/" cannot show a cover picture for the game today. The catalogue should carry a cover for each game, and its extra content should share it. The backend should then serve that picture from the card's own origin, with the right image type, so the card can display it. Unknown game ids should get a 404.

Right now `WebRoutes::gamecard` checks that the catalogue offers the game id. It then joins the remaining path segments and serves a file from the gamecard directory. Nothing in the catalogue holds a picture per game, so the card has nothing to show. I'll have the packer copy a cover from its input into the catalogue, one copy per game id including the DLC. The layout class gets a path helper for it. When the joined relative path equals a fixed name, `gamecard` hands off to a cover reply. I put the picture under the card's own address, not on a separate route, so the page can load it from the same origin. The offers-game check already rejects unknown ids.

The reply reads the first few bytes of the file and types it as PNG or JPEG from that head. If it is neither, the reply is a 404. It also returns 404 when the file is missing or not a regular file. The test in this file reads the catalogue's cover for the base id. It checks that both the base and DLC ids return 200 with "image/png" and identical bytes, and that id 99 gets a 404.